When the panel server refuses a request at the httplib level, such as a request line that is too long or a POST to an unknown path, the client gets a bare status with an empty body. Such refusals should carry a plain-text reason, like the server's own 404 "no such page", and must still be counted as refused.

Right now the refused counter is bumped from a logger set with set_logger, which sees every response after it has been written and bumps the counter when status is 400 or more. That works for counting, but the logger cannot change a response. Whatever httplib itself rejects therefore goes out with an empty body and no reason, unlike the 404 our own route produces through Plain. I want one place that sees every 400-plus response before it is sent. The error handler fits: httplib calls it for error statuses, its own included, and the handler can edit the response.

So I move the counter into a HandlerWithResponse error handler. It bumps refused and, only when res.body is empty, fills the body through Plain, using res.status and httplib::detail::status_message. The body check keeps our "no such page" text and any other body we already set. Returning Unhandled lets httplib write the response as it stands. Relying on detail::status_message reaches into an httplib internal, so it probably needs a look after httplib upgrades. The logger has no other job, so it goes. A test should check that an overlong request line and a POST to an unknown path each return a non-empty plain-text reason, that an unknown GET still returns "no such page", and that each refusal bumps refused by exactly one.